Once the local server is started, its recorded port stays trusted even after the server has exited, crashed or been killed. The credential sync can then hand our token to whatever program binds that port later. Callers need to know when a started server has ended, so that a port is reported only while the server that owns it is still running.

Today the supervisor keeps the child process and a port, and code such as the sync_credential command reads supervisor.port directly under the supervisor mutex. Nothing notices when the child dies. After a crash the port lingers and looks valid. Polling try_wait in every reader would be racy and would spread the check around. I'd rather have one shared atomic flag per started server, set by the child's exit notification. I give it to both the supervisor and the StartedServer so that holders of either can check it without the lock. A running_port accessor returns nothing when no server is recorded or when the flag is set, and the command table switches to it. I also add an on_server_end callback, called with the flag on the waiter's thread with no lock held. It lets whoever cached something for that server drop it. The callback must be set before the first start, since start copies it.

For edge cases: if the exit notification can't be registered, the server has to be treated as not started. Otherwise its end would never be learned. Tests should pin that running_port goes empty once the server ends, and that the callback fires exactly once per server.